When a report file cannot be created or committed, the message shows the raw C library text, such as "No such file or directory". Errors should read in the program's own plain wording, such as "no such file or folder", and match how other file errors elsewhere in the tool are worded.

Today ReportFile::create and ReportFile::commit fill the error string with std::strerror. This happens in three places: when the open in create leaves fd_ negative (using errno), when commit is called with no open file (using EBADF), and when errno_ is set after closing (using errno_). That gives wording that depends on the platform and does not match the tool's style. The file prompt test expects "Cannot create … : no such file or folder", so the cause text has to come from one place of our own.

Other parts of the tool are moving to a shared causeOf helper from tablix/cause.h, including the reader for stored declarations and the whole-file read in the command-line tool. I include that header and send the same three codes through causeOf instead of strerror. A local mapping would drift from the rest. The EBADF and errno_ paths need wording from causeOf too. I should check that it covers them with sensible text. The prompt test pins down the ENOENT wording through create.